The network configuration reader and saver read the interfaces file with no size limit. A huge file is loaded whole only for the save step to refuse it afterwards, and the load step takes in whatever size it finds. Reading should stop at a fixed limit. On load, an oversized file should leave the current settings as they are. On save, it should be refused whole with a "too long" error and must not be reported as an open failure. An empty value on a line by itself should also be handled without copying from a missing buffer.

At present ReadLanParam and SaveLanParam both call kzReadFile with only a path and a string, so the whole file is read in. SaveLanParam then relies on lanRewriteText to refuse a file that is too long. Its error message prints data.size(), which assumes the full contents were already read into memory. I want both callers to pass KZ_LAN_MAX_BYTES so the read itself stops at the limit. I still need to check that kzReadFile's bounded form fails with errno set to EFBIG when the file is over the limit.

In ReadLanParam any read failure already leaves the globals untouched, so no new branch is needed: an oversized file is treated like a missing one and the existing trace fires. SaveLanParam needs to tell the two failures apart. Any errno other than EFBIG is still an open failure with the same trace and a return of -1. EFBIG sets a tooLong flag, and that flag goes down the same refusal path as lanRewriteText rejecting too many lines. A file with too many lines and a file with too many bytes should both be refused whole, because cutting either would drop the board's other settings. Since data may hold nothing useful in the EFBIG case, the byte count has to come out of the message.

copyText is called with a string_view that, for a keyword with no value, may have a null data pointer. Calling memcpy with a null source is undefined even when the length is zero, so I only copy when n > 0. The terminator is still written at dst[n].

Tests should cover an oversized file on save: it returns -1, logs the "too long" message, and leaves the file unchanged. An oversized file on load should keep the previous globals. A bare keyword should come out as an empty value.